When a manifest is read whole, the program keeps the entire parsed JSON document in memory next to the text it came from. For very large manifests that extra memory grows with the manifest's size, which can be the difference between a walk finishing and running out of memory. Loading a manifest should use memory close to its text, whatever its size, and its behaviour should stay unchanged. That means the same "JSON was not well-formatted" refusal, the same entry count, and the same entries read in document order.

Today `Manifest` owns a `simdjson::dom::parser` through a `unique_ptr` and exposes `entries()` as a `dom::array` that points into it. The whole tape of the document therefore stays alive as long as the manifest does, and that tape is large compared with the text. I plan to keep only the text and the count of entries. Each time the entries are walked, I parse them again a stretch at a time, probably reusing the run-based element cutter the file-info stream now has. Handing out a `dom::array` is no longer possible, because no document outlives a run. So the interface becomes `for_each_entry` with a callback that returns false to stop early. The element it receives is valid only during that call. I also add `adopt(std::string)` so a caller that already owns the text can move it in rather than copy it.

Callers of `entries()` have to change. `check_manifest` needs to collect its refusal in an optional and stop the walk. The test's reference reader must parse the text as one document by itself rather than go through `Manifest`. Anything else that iterates entries still needs a look. Tests should pin down that walking matches a whole-document parse for long texts, including brackets and commas inside strings, bad entries late in the text, and early stopping.